The periodic-basis description for CASTEP and Phonopy files is long and clumsy. It reads "the file's cell (a crystal's, with periodic boundary conditions)". When the rigid-motion note is appended, the stiffness figures sit after "a molecule" and do not sit next to the claim they support. The wording should be shorter and read naturally.

Right now ReadCastepPhonon and ReadPhonopy set PeriodicBasis to a phrase with a parenthetical that explains what a crystal cell is. SettleRigidMotions then appends either "; the Hessian's rotations are stiff" or "; but the Hessian's rotations are free: a molecule", and in both cases it adds the figures string " (rotations up to N cm-1, translations up to M cm-1)" at the end. In the free case the numbers come after "a molecule", so they seem to describe the molecule and not the rotations. I'm shortening the bases to "the file's periodic cell" and "the file's periodic lattice". "Periodic" already says what the parenthetical spelled out.

In SettleRigidMotions I'm putting the figures straight after the rotation claim and moving ": a molecule" after them. The figures text becomes " (up to N cm-1, its translations up to M cm-1)". I could have kept the figures at the end and only rewritten the prefix, but putting each number next to the word it measures reads better. The free branch now uses += like the stiff branch.

The CASTEP and Phonopy reader tests compare PeriodicBasis exactly, so they need the new strings. Any test that checks the stiff or free suffix probably needs a look too.